The plan code and its tests call the table load, save and single-unit save helpers through the storage layer. These helpers should be reached through the UI-level reporting helpers instead. Then plan execution and the plan tests go through one shared path for loading and saving tables, and failures are surfaced the same way everywhere.

Right now the plan logic (RunDuePlans, ExecutePlan, SetPlanLastRun, loadTemplates, saveBatch and inOneUnit) calls storage::LoadTable, storage::SaveTable and storage::SaveInOneUnit directly. The plan tests, the plan window test and the startup test do the same when they seed or inspect kAccountPlanTable and kFinancePlanTable. I want all of these to go through the ui:: variants from ui/table_reports.h. Those probably wrap the storage calls and report failures. That way the ledger code and its tests share one entry point, and a separate test-only path doesn't drift away from it.

I'm keeping the signatures as they are (dataset, table name, filter string, and the failure message for SaveInOneUnit). That makes each change a rename plus an include. I still need to check that the ui:: helpers really have these exact parameter lists and return bool. Each file that makes these calls needs the new include. The window test's cancelled-entry case should still load both tables the same way, including the " 1>2 " filter that returns no rows. A test should confirm that the plans and templates saved through the new helpers load back unchanged.